The document outline and the text checks each re-encode an editor's text on their own before they parse it. The result can drift from the bytes that are actually saved in the document's file form. The outline should parse exactly the bytes that saving writes, so that trees, line numbers and reports match the saved file.

Right now OutlineXmlText takes a QString. It runs WithLoneCarriageReturnsAsLineFeeds on it, then EncodeAsSaved, and only then parses. So the outline builds its own idea of the saved bytes and ignores the document's file form. The validation services already look set to take saved bytes, so the outline should take a QByteArray from BytesAsSaved as well. I'll change the declaration and update its comment to say the input is the bytes as saved. The QString-based carriage-return helper goes away. A lone CR still has to count as a line break for libxml2's line numbers, so that fix moves into ParseWithStartLines and works on bytes through WithLineFeedsForLoneCarriageReturns. That keeps it in one place for every caller.

Callers such as the benchmark now have to produce the saved bytes themselves, and they have to handle BytesAsSaved refusing. Other call sites probably need the same update. Tests should pin down two things. A lone CR must still yield correct start lines. A document saved in a non-UTF-8 form must outline the same as its UTF-8 equivalent. The expansion budget now rests on the saved byte count.